The correlation roof, and the other analysis features next to it, are free functions that reach global window state through mainForm(). They cannot be given their dependencies, and tests cannot query the state of one particular window. They should become per-window objects owned with the window's other features. The roof test should then read the mark mode from the window it drives.

Today CorrelationRoof is a namespace. viewOn, technicalName and highlight go through mainForm() to reach the MarkCorrelation menu item and the header labels. install(w) wires the mark-mode boxes and a ReleaseWatcher, and MainWindow::installHandlers calls it alongside CurveCharts::install. The test asserts CorrelationRoof::markMode() as a free call, which only works because that state is global. I am making it a class whose constructor takes the boxes, captions, header labels, menu action, roof layer and canvas, client, grid and both charts. Features constructs it and calls install(), so installHandlers drops both install calls. I considered keeping the namespace and passing the MainForm around, but that still hides which widgets it uses.

ReleaseWatcher now has to hold the roof so it can call onRightButtonUpElsewhere on it. The benchmark calls also move to the member form. In the test I swap each markMode() check for s.w->features().correlationRoof.markMode() and include app/Features.h. The test should still confirm that clicking box 1 gives Positive, and that clicking box 2 twice returns to None with the cursors reset.